Image export of Group 4 fax images has two weak spots. A fax stream whose coded width is far wider than the image's own width can make the decoder do work and take memory well beyond the decoded-size ceiling, since every coded row costs its whole width. A coded line shorter than the shown width can also be read past its end. Beyond that, the comments on the export byte budget and the fax width limit no longer describe how export and the Python ImageWriter actually count and bound their output. All of this should be fixed and the comments kept true.

Right now `decode_fax_image` caps the rows it decodes only at the requested height, or at Rows when Rows is smaller. The coded width, `params.columns`, is only checked to be at least 1 and at most `kMaxFaxLineWidth`, which is 1 << 20 pixels. So an image that claims a small width but carries coded rows near that limit pays the full coded width on every row, and the height alone does not bound the total. The other fax decoders already hold their output to `kMaxDecodedStreamSize`, counted as packed rows. I will apply the same rule here: work out the packed bytes of one coded row, `(columns + 7) / 8`, and reduce `wanted` so that `wanted` coded rows fit under that ceiling. This only matters when coded rows are far wider than the image. In the normal case the cap is larger than the height and changes nothing. I am bounding rows rather than rejecting wide inputs outright, so valid wide-coded images still decode their top part, and rows past the cap stay white, as rows the data never reaches already do.

The copy loop also runs to `shown` without checking `line.bits.size()`. A completed line shorter than that would be read out of bounds. I will clamp the loop to the smaller of the two, and the remaining pixels keep the white fill.

The comments must match this behaviour. The header for `decode_fax_image` should name the new row stop. `kMaxFaxLineWidth` should say that it also covers image export, which writes wider data as stored. `kMaxImageExportBytes` should describe the per-call budget, the per-document counting in the Python ImageWriter, and the fact that an indexed image's BMP can exceed the per-stream ceiling. That last point probably needs a check against the BMP writer.

Tests should cover three things. A huge coded width with a tiny image width must stop at the capped row count. A short coded line must leave white padding. Normal images must come out byte-identical to before.